When a printer list is opened or read at start-up, every printer shows empty supplies, conditions and alerts until the next collection runs. This happens even when the history already holds a recent reading of that printer. The list should show what the history last read for each printer. The list's own columns and the file on disk must stay unchanged. Nothing should be read when History=NO. If the history cannot be read, the user should be warned and the list should still open.

Right now the header only declares ReadPrinterHistory, which gives one address's history for the printer page. Nothing carries the readings back into a PrinterList that was just read from a file. So ReadListForWindow produces records whose supplies, alerts and conditions stay empty until a collection runs. I'll declare a list-wide function next to ReadPrinterHistory. It collects the addresses of the live records and asks the database once for the latest reading of all of them. Calling ReadPrinterHistory per record would also be possible, but with a large list (the benchmark uses 1023 printers) one batched query is the sensible choice. The function returns early when HistoryEnabled is off or the list has no live records. On a read failure it returns false with a UTF-8 message and leaves the records as they were. ReadListForWindow then shows that message as a warning and still returns the list as read.

There are a few edge cases. Supplies and alerts must be capped at kMaxSupplies and kMaxAlerts. The history stores the conditions as one number, so ConditionOctets has to be inferred: 2 if any bit of the second octet is set, otherwise 1, and 0 when no conditions were stored. The list's own columns stay as the file has them. The test should check several things: a collected printer gets its supplies, conditions and alerts back; an address with no reading stays empty; ListModified stays false. With History=NO nothing is filled. A corrupt history file produces one warning that starts with kHistoryReadError, while the list still opens and its file keeps the same bytes.